The command-line report tool only works on one day at a time. To see how port load and call volume change over weeks or months, someone has to run it once per day and stitch the CSVs together by hand, and there is no picture of the range at all. The desktop already has a trends view, but headless users and scheduled jobs cannot reach it. I want the tool to take a range of days and produce one row per day. It should optionally draw a chart of daily peaks and calls, and a heat map of busy ports by hour. Days already counted by earlier runs should be reused, unless the user asks for a fresh count.

Today the tool parses one `--day`, loads it into the session, and `Run::exec` loops over the chosen targets, each producing a table or summary CSV and optionally a chart. Every target maps to a `ReportKind` through `reportKindOf`, except raw port data. A range of days fits none of that. It does not load one day and derive several reports from it. It reads many days and condenses each into a `DayResult`. So the range report gets its own target, `ReportTarget::Trends`, named "trends", which has no `ReportKind`. `exec` branches to a separate `runTrends` right after the source opens, before the per-day loading path.

For the parsing, I reuse `--day` as the first day and add `--to-day`, `--heatmap` and `--no-cache`. These only make sense for trends. If they appear with any other report, I reject them with "--X belongs to --report trends" rather than silently ignoring them. "all" keeps meaning the single-day reports, so I skip Trends when expanding it, and the help text says "all but trends". Trends has one form, a row per day, so `--table` is refused. `--to-day` defaults to `--day` and must match the same date shape. It may not lie before `--day`, and the range may span at most `kMaxRangeDays`, which the help states as 366. `--to-day` and `--heatmap` join the list of value options that may not be given twice. The heat map needs a .png, .bmp or .pdf suffix, the same check as `--chart`.

For the run itself, the range machinery from the trends window should do the counting. `runRange` takes a `RangeRequest` with the zone, the capacity port count, the blocking target, and a source identity, which is the backup identity or the server plus the reporting database name. The cache is keyed by that identity, so a backup and a server never share kept days. `--no-cache` turns off `useKept` and blanks `dataDir`, so it neither reads nor writes kept results. A source error is fatal and maps to SourceFailed. A keep error only warns, because the counted days are still right. If every day totals zero calls, I return NoData with a message naming both ends of the range.

For output, the CSV goes to stdout or `--output`, as the other reports do. The chart is a sheet of two models, the peaks chart and the calls chart, drawn at the capacity chart size. The heat map uses busy ports. Its height grows with the number of rows and is clamped to a sane range, at 22 pixels a row plus 120, with bounds of 300 and 2000. Both drawings go through a new `writeDrawing` helper. It renders into the scratch folder, then pushes the bytes through `writeBytes`, so a FIFO or device named as the output stays what it is. I rather not let the painter write straight to the user's path. Failures in any one output set OutputFailed, but the other outputs are still attempted.

Progress reports through the same terminal-or-quiet sink as the other reports, scaled to 1000 steps, and the callback never cancels.

Tests should pin down the parse errors: a last day before the first, 367 days, a malformed `--to-day`, a heat map without a picture suffix, and the trends-only options used with another report. They should also run a small range against the test backup and check one CSV row per day, that the chart and heat map files appear, and that a second run reuses kept days. The test must point XDG_DATA_HOME into its own folder, so the cache never touches the user's data directory.